Sending a signal to a path with an embedded NUL character does not fail cleanly. The system reads the path only up to the NUL, so the line can be appended to a different file. Such a path should be refused as a bad file name, and no file should be touched.

Today appendSignalLine refuses text that holds a line break or NUL, and it refuses an empty path. A std::string_view path can still carry a '\0' in its middle, and that path goes straight to backend::appendBytes. The system APIs take C strings, so they stop at the first NUL and open, or create, a file under the shorter name. I want that case to return failure::BadFileName, the code already used for an empty path. I check the path in this function, just before the backend call, so each backend does not need its own guard. Because the check comes after the text is encoded, a problem with the text is probably reported before the bad path.

The header now maps each code to its standard description, and the one-argument AppendResult::failed(code) fills that description in. So I drop the repeated message strings here and the text stays in one place. A test should pass a path like "a\0b" and expect BadFileName with "Bad file name or number", and no file "a" created or changed. It should also confirm that the InvalidText and empty-path results keep their description texts.